Movies that embed fonts fail to run, because their linked font classes extend flash.text.Font and the player has no such class. Font needs to exist with sensible behaviour. That includes a plain new Font(), which should stand for no font, plus enumerateFonts and registerFont.

Today the declared API has no flash.text::Font. So when a movie's script defines a class linked to a font symbol, its base cannot resolve and the movie stops. I'm adding Font alongside the text-field natives. An instance keeps the character id of the font it stands for in the native object's slot. The id is found by walking the class chain through symbolOf, and 0 means none. The getters return null when there is no font. hasGlyphs checks each UTF-16 unit against GlyphForCode. enumerateFonts lists the movie's embedded fonts that have layout and a name, and leaves out device fonts. registerFont refuses things that are not font classes.

The test in DeclaredApi should pin down the no-font case, since it needs no movie. A directly constructed Font gives null fontName and fontType, and hasGlyphs("a") is false. enumerateFonts(false) returns an empty array. registerFont with a string throws ArgumentError. Its leading comment should say why the class must exist at all.